A sampling run that stops before its end leaves a partial recording in its folder, and nothing can be done with it. This happens when the run is cancelled, the app quits or is killed, or the device goes away. The only way on is to start again from the first note, which wastes a long run. The sampling page should notice such a folder, say where the run stopped, and let the user go on from there. The finished instrument should be made from every recording the run made.

Today SamplingRun::start plays the whole plan into one recording file. The Slicer opens that single file with RecordingFile::open and slices the plan from it. Nothing records which part of the plan got recorded, so an interrupted run can only be redone from the start. To resume, I need a list of the recordings in the folder, each tied to the first take it covers and to where it lines up. That is RunSegments, and the Slicer reads those parts as one recording, so SliceRun stays unchanged. I keep a separate `part` member for what is being played now, either the whole plan or what resumedFrom returns. The calibration notes play again before the rest, and the first remaining take falls where the whole plan's first take would.

start now saves the plan to the folder so that resume and unfinishedRunIn can read it back later. The MIDI, folder and disk-space checks move into checkBeforeRecording, and the space check sizes against `part` rather than the whole plan. The shared recording setup goes into record, and slicing into startSlicing. On the page, a resume button appears when unfinishedRunIn returns a place. Tests should check resumedFrom for every starting take, including zero and all of them. They should also check that the segmented reader switches parts at the right sample with the right offset, and reads silence past the end.